Logging calls across the form code spell out orvane::platform::Log and orvane::platform::CurrentExceptionText in full. This makes the error-handling lines long and noisy. They should use the shorter platform:: qualification, with the same log messages and the same behaviour.

In EnsureAudioFolder, a failed mkdir logs "cannot create the folder …" along with the errno text, then sets kNoAudioFolderCaption. The catch-all logs "audio folder …" with the current exception text. Both calls use the fully qualified orvane::platform names. The same pattern shows up in the main form's rename callback, ShowBarcode and LocalIP. This code probably already sits inside the orvane namespace, or somewhere platform resolves to it, so the outer qualifier adds length without telling the reader anything. I am dropping only the orvane:: prefix, not adding a using-declaration for Log. That keeps it visible that these come from the platform layer.

Before I change every call site, I need to confirm how platform resolves in each file. If some other namespace or member named platform is visible there, lookup could pick it up or become ambiguous, so every file has to compile cleanly. The messages, the caption fallback and the swallowing of exceptions all stay exactly as they are. A test only needs to confirm the build succeeds and that a failed folder creation still logs the same text and sets the no-folder caption.